The tests reach Form1's controls through one accessor function per control, such as ui::txtN(form) and ui::txtAbstand(form). Form1 now keeps all its controls in a single struct that it passes around whole. The tests should read controls the same way, through one handle to that struct, so adding or renaming a control no longer means editing a test helper for each one.

At present the CLI test in textIsTheWindowsText clears the form and types N and k into txtN and txtk. It then clicks Command2 and builds the expected window text from txtFolge, txtAbs, txtAbstand, txtSumme and txtAusgabe. Each control comes from its own helper in the ui test namespace. Form1 has moved to one form::Controls struct, which it hands to PositionCircle, AnalyseCommand and applyLayout. The old per-control aggregates, AnalyseControls and CircleControls, go away. A separate getter per control now just duplicates the member list of that struct.

I am replacing those getters with one function, ui::of(form), that returns the form's controls. Call sites then write ui::of(*form).txtN and so on. The analysis tests need the same edit in analysed(), resultBoxes, twoHundredPositions, twoAnalysesCollectRows and singleStepStopped. Other test files that still call the old helpers need a look too. This is a mechanical change and behaviour must stay identical: the texts read back, the CRLF-to-LF conversion in lf, and the comparison with the output of the analyse command are all unchanged. The existing assertions are the check. If run.status and the window-text comparison still pass, the new access path reaches the same widgets.